When an error quotes text a service sent, the API key in it should be hidden. Today this fails when white space breaks the key. If a plain-text page hard-wraps the key across lines, the masking no longer sees it. Once the error puts the text on one line, the key reads back almost whole. The masking should also catch an occurrence that spaces, tabs or line breaks interrupt, and hide it together with the white space inside it. Keys that really contain white space should still match exactly as they do now.

mask_secret reads the text as a stream of units, where each unit is a byte carrying the span of the source text it stands for. A chain of JSON decoders feeds one Knuth-Morris-Pratt Matcher per stream. Matcher::put treats every byte alike, so a newline or space inside the key resets the match. A wrapped key therefore goes unmasked, and the one-line quoting later joins it back together for the reader.

I will make the Matcher pass over white space, meaning space, tab, newline, carriage return, vertical tab and form feed. It does this only when the key itself holds none, which it decides once in the constructor. Service keys hold no white space because the clients refuse such keys. If a key does hold some, skipping those bytes would stop it from ever matching, so that case keeps the literal matching. Skipped units are not recorded in begins_, so the hidden span runs from the first key byte to the last. Interior white space is hidden with the key, and white space before or after it stays visible. I prefer this to collapsing white space in the text first, because the units already carry their spans: dropping a unit at the matcher stays constant work per byte and needs no mapping back. A JSON-escaped newline probably decodes into a newline unit in the next stream, so the matcher there skips it as well. The include moves from http_error.hpp to quoting.hpp, where the quoting helpers now probably live. Callers that used quote() or quoted_excerpt still need a look.

Tests should pin down several cases. A key broken by "\n", by "\r\n" and by tabs is fully masked, including the breaks. White space around the key stays unmasked. A key broken by an escaped "\n" inside a JSON string is masked. A key that contains a space still matches only literally.